The simplex solver can cycle on degenerate programs and run until the step limit, and these programs are never retried. Such programs should be solved again under an anti-cycling pivot rule, so they reach an optimum and do not end at the step limit.

Today SolveRescaledCopy takes only the problem and an optional mustExceed bound. It solves the rescaled copy with whatever pivot rule the work lists default to, and that is the largest-coefficient rule. Solve now watches for a basis coming back and treats a cycle as the step limit. The fallback for that case has to run the copy under Bland's rule from its very first step. So the rescaled-copy entry point needs a way to carry the rule into SimplexWorkLists::rule. Adding a separate Bland-only routine would repeat all the copy layout and work-list wiring, so passing the rule in as a parameter is simpler.

The header therefore includes lp/Simplex.h for PivotRule. It gains a third parameter whose default is kLargestCoefficient, so the existing callers keep their behaviour unchanged. The comment records that the copy uses the given rule from its first step. The definition sets work.rule before it calls simplx. A test should check two things: a known cycling program comes back optimal with SecondSolve set to kAntiCyclingTaken, and default callers give the same results as before.